When the program's .xlsx reader fails to load, because the zip plugin is missing or broken, importing a workbook is reported as an unreadable or damaged file. The user then blames the workbook. The import should instead report an installation fault in Persian and store nothing.

The import's Report carries an Outcome today. Unreadable covers a missing workbook or marker sheet. WriteFailed means the database step failed, and its reason is in Persian with the system's words on a second line. Uncalculated covers formula cells that have no stored result. The xlsx cell reader is moving to a zip reader that loads as a plugin, and the workbook reader gains a ReaderMissing status for the case where that plugin does not load. Without a matching Outcome, Store would send that status down the generic not-Ok path, and the message box would show Error A4 as though the file were at fault.

I'm adding a ReaderMissing outcome and extending the comment on the reason field. Like WriteFailed, this reason is Persian text with the system's detail on a second line. Store should check for ReaderMissing before the Uncalculated and Ok checks. The message mapping can share the Critical "خطا" branch with WriteFailed. Tests should pin several things: a missing plugin and a non-library file in its place both give ReaderMissing, with the plugin name in the reason. In-memory xlsx bytes give the same status. .xls files still read. A later read picks the plugin up again.